The tray's memory card shows a title on the left and the percentage squeezed into a narrow slot beside it. The card should have no title, and the percentage should lead from the left edge. That way the card reads like the other tray cards and the number has room.

PLTrayMemoryView inherits its labels from PLMemoryView. In resizeEvent it places titleLabel() at x 12, with width w - 150. It puts progressValueLabel() in an 80-pixel box starting at w - 136, just left of the release button at w - 48. The title is what pushes the value into that small right-hand box. The design wants no title at all, so I hide titleLabel() in the constructor rather than giving it a zero-size geometry. Then I left-align the value label vertically centred and give it x 12 with width w - 72, so it stops before the release button. I keep the label's inherited font and only set its alignment.

The progress bar and table geometry stay as they are. Because the title is only hidden, I should check that nothing in PLMemoryView re-shows it or sets its text in a way that matters. A test should check that the title is not visible and that the value label starts at x 12 and ends before the release button's x.